The command-line host reads numbers loosely. A value passed with --set can be outside 0..1, or it can be infinity or not-a-number, and the host still hands it to the plug-in. A --tail value that is not a number silently becomes some other number, and a negative or enormous tail is taken as given. A long MIDI file plus a long tail can ask for a render far larger than memory allows. These values should be read the same way the plug-in reads numbers. Bad ones should be refused with a clear reason, and the length of a render should be capped.

Today parseSetting takes the text after the last "=" and runs std::strtof over it. It rejects the setting only when there is no "=", when the value text is empty, or when strtof stops before the end. That accepts "inf", "nan", "1e999" and any float outside 0..1, and all of them go on to setParameter as a "normalised" value. The --tail argument is read with getDoubleValue, which does not report junk. A typo gives some number instead of an error, and negative or huge values pass through. render then clamps a negative tail to zero with jmax. For a huge tail, though, it computes totalSamples as a cast of a very large double to int and tries to allocate that buffer.

The project already has a number reader for stored state in core/StoredNumber.h. Plug-in state now goes through it because the framework's reader misread values like "0e400". I want the command line to use that same reader, so that a value typed with --set means exactly what it would mean stored in a state file, and there is one parser rather than strtof in one place and storedNumber in another. parseSetting gains an out-parameter for the problem. That way the caller can say either "expected <id>=<value>" or that the value "is not a normalised value (0..1)". I write the range test as the negation of "0 <= x <= 1" so that a NaN, if the reader ever produces one, fails it. The id keeps its current meaning: everything before the last "=".

For --tail I keep the raw text during argument parsing and validate it afterwards, in the same way the --set texts are checked after the loop. A small parseTail accepts seconds from 0 up to HostSession::maxRenderSeconds, which is one hour; the header says an hour of stereo at 48 kHz is about 1.4 GB. Its bounds use < and >, so I still need to check what storedNumber returns for texts like "nan" or "inf" and make sure those cannot slip through. The tail alone is not the whole story, because the MIDI file adds its own length. Once the sequence is read, run asks HostSession::isRenderable whether the end time plus the tail stays within the limit, and fails with a message naming the limit if it does not. render applies the same check itself and returns an empty buffer, so other callers are covered too. It no longer needs to clamp the tail, since a negative one is refused.

There are edge cases to keep in mind. Exactly 0 and exactly 1 must pass for --set, and 0 and 3600 must pass for --tail. The default tail of 3.0 still applies when --tail is not given. A --set value with an exponent that the framework mishandled, such as "0e400", should now read as 0, just as it would from a stored state. The limit check on the sequence is inclusive, so a render of exactly the maximum length is allowed.

Tests should cover several refusals and their messages. On --set, 1.5, -0.1 and "nan" should each be refused with the range message, and a value with no "=" with the format message. On --tail, "abc", -1 and a value above 3600 should be refused. A MIDI file whose end plus the tail goes past the hour should be refused before any render starts. Alongside those, the boundary values should be accepted.